The numeric conversion code is formatted inconsistently. Some loops keep their body on the same line as the condition. Some function bodies sit on one line with the signature. An if/else is packed onto two lines, and long ternaries wrap at arbitrary points. The neighbouring variant, format and integer-parsing sources have the same mixed style. This makes diffs noisy and reviews harder. I want this code laid out in the project's agreed formatting style, so it reads the same as the surrounding files and stays that way. Behaviour must not change at all.

Right now the BCD helpers mix several layouts. Normalise and TryStrToBcd put the bodies of their whitespace-stripping and zero-stripping while loops on the same line as the condition. IntegerToBcd is a one-line function. DoubleToBcd puts an if/else on two short lines, with each branch beside its keyword. BcdCompare wraps its nested ternary after the first branch, so the second branch hangs under a deep indent. The braced initializer in DateTimeToSQLTimeStamp is not column-aligned. None of this is wrong, but it does not match how the other sources are being laid out. The same patterns turn up in the variant conversions (one-line case labels, the Overflow message), the float-format renderer and ParseInteger.

The fix is to reformat, not to rewrite. Each loop body goes onto its own line. Single-line function bodies become ordinary braced blocks. The if/else gets its branches on separate lines. The magnitude ternary breaks before its outer `?` and `:`, so both arms line up. The TSQLTimeStamp initializer gets padding so its three rows form columns. I am deliberately not adding braces around single statements, and not restructuring the comparison logic, even though the nested ternary in BcdCompare invites it. Any token-level change would turn a style pass into a behaviour review. Short if statements without an else, such as the sign handling in TryStrToBcd, stay on one line. That is probably what the style rules allow, and I should keep the rest of the file consistent with that rather than expand every if by hand.

This should be applied mechanically across the related files, not edited by eye. The variant, format and integer-parsing sources need the same treatment, or the inconsistency just moves elsewhere. The formatter configuration probably needs a look, so that running it reproduces exactly this layout and does not fight with it later. Wherever a line breaks inside a string concatenation or an expression, I need to check that operators and literals are only moved and never split or reordered. The Overflow message text in particular has to come out byte-for-byte identical.

Since nothing semantic changes, the existing conversion tests are the check, and they should pass untouched. Those tests should cover BcdCompare with differing scales and signs, TryStrToBcd with surrounding spaces and a leading sign, DoubleToBcd when the exponent is at least the digit count and when it is less, and DateTimeToSQLTimeStamp field order. If the project has a format-check step, it should report this file and its neighbours as clean afterwards.